After a theme download, or whenever a theme is loaded, the app writes the theme's path into config.ini even when config.ini already names that theme. On a disk where config.ini cannot be rewritten, this pointless write fails. "settings cannot be saved" then replaces the transfer's own status message, which hides the real outcome from the user. The setting should be written only when the configured theme actually differs from the one shown.

Today both on_pushButton_download_clicked and loadTheme check that a file exists and then call setConfigUiPath unconditionally. If that fails, they put "settings cannot be saved" in the status bar. The two sites differ slightly: the download path tests themePath and writes themePath, while loadTheme tests path and writes shownTheme. When a reconnect shows the configured theme again, or the user downloads the theme that is already configured, there is nothing new to store. On a full disk the write still fails, and its message covers the download's result. I want one helper, configureShownTheme. It returns early when shownTheme is not a file or when configUiPath() already equals shownTheme. Only otherwise does it write and report a failure. Both sites call the helper, so they now agree on using shownTheme. I still need to check that shownTheme is always current by the time the download handler reaches that point.

The helper needs a declaration in the header. The test should set up config.ini with uiPath already naming the theme and pad the file to about a megabyte. It should cap the file size so img.dat still fits but a rewritten config.ini does not, then click download over a serial link. It should check that the ymodem file was sent and that label_msg does not contain "settings cannot be saved".